The test sources don't match the project's formatting rules. Long lines run past the column limit, lambdas and small structs use the wrong brace layout, and the parameter ID arrays are wrapped differently in each file. Reformat them consistently so that format checks pass and later diffs carry no formatting noise. Behaviour must not change.

In this helper, stateWithUnknownAttributes keeps a static array named ids with the twelve parameter IDs on one long line. That line runs past the column limit the formatter enforces. The same list also appears in other test files, where it is wrapped by hand in a different way. The cause is not a logic fault. The code simply never went through the formatter, so running the formatter leaves diffs.

I'll apply the formatter's output as it stands and not hand-wrap the array. Hand-wrapping would only drift again on the next format run. The formatter aligns the array into two rows of six, with columns padded to line up. The sibling kIds array gets the identical layout, so the copies match. Nothing changes in meaning. The order of the IDs stays the same, and the loop that builds the XML is untouched. The same pass also reflows long EXPECT calls, lambda braces, the Case struct and the expected-parameter table in the other test files. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the evidence that behaviour is preserved.